The main window's tests reach straight into its inner widgets through public members with unclear names such as Panel3, Panel3Caption, Label2, Label3, Timer2, RetryTimer, CoverNote and Chromium1Page. That ties every test to the window's layout and keeps those widgets exposed to any other code that includes the window's header.

I want the window to keep its widgets to itself. The tests should still check the cover's caption, hint, address and note, the cover's ten-second timer and the retry timer, and the page the browser loads. The cover and retry behaviour must not change.

Right now the window tests treat TForm1 as an open struct. They read Panel3Caption and Label2 for the cover texts and Label3 for the address line. They shorten Timer2 to one millisecond to force the ten-second timeout, and they watch RetryTimer's interval step from 2000 to 4000. They check Panel3's visibility and connect to Chromium1Page's loadFinished. All of those are public pointers on the window. To keep them reachable, the header has to include QLabel, QLineEdit, QTimer and QWebEngineView. The names say nothing about what each widget is for.

I am hiding those members as part of reshaping the window. It is becoming a bridge::Host as well, the browser setup moves out, and the header switches to forward declarations. Once the members are gone, these tests no longer compile. I want them to keep checking the same observable behaviour without the window exporting a field for every label.

One option is to add an accessor for each widget. That would only rebuild the exposed surface under new names, so I am not doing it. Instead, the window will give each widget that matters an object name, and the tests will look it up by name and type. The names will be coverCaption, coverHint, coverAddress, coverNote, cover, coverTimer and retryTimer. The fixture gets a small helper, part<T>(name), which probably wraps findChild<T*>. It must fail the test clearly when nothing matches, rather than hand back a null pointer that crashes the whole run. The browser page is the one exception and gets a real browserPage() accessor. Code outside the tests needs the page too, for load tracking and the profile's downloads, and the default-page test uses its url() with TrustedOrigins.

For the name lookup to work, the window source must set those object names where it builds the cover and the timers. Both timers must be children of the form, not parentless or owned by some other object, or findChild will not reach them. Each name also has to be unique in the window's tree, because a recursive search returns the first match. I will apply the same rewrite to the cover tests. They use coverTimer, coverCaption and coverAddress for the per-cause reason, and coverNote in the note test. Anything else that reached into these members, such as the input-panel or tray modules, still needs a look so it goes through the new host or panel accessors.

The edge cases are the ones the tests already exercise. In the hidden-window test, the cover must not become visible when the window is shown. The retry test needs two things. The retry timer is read live on each poll inside waitFor, so I will keep the lookup inside the lambda rather than caching it. And once a load succeeds, retryDelayMs must return to FirstRetryMs with the retry timer stopped.

The tests should keep pinning exactly what they pin today, only through the new names. At start the caption reads "系统启动中......", the hint is empty, and coverTimer runs at 10000. After the timeout the caption becomes "网络连接失败，请检查网络！" and the hint gives the firewall advice, while the cover stays up. Retries go from 2000 to 4000 and reset on success. The address label, trimmed, shows the page address. The cover note is hidden until it is set. None of these assertions should change value, which shows the restructuring kept the behaviour intact.